When the LED library cannot be loaded or unloaded, callers learn only that it failed, not where it was looked for or what the system said. That makes field reports hard to act on. The named cross-process lock also lives in an object that is torn down at process exit, while a late thread may still be taking or releasing it. A Ctrl+C arriving while the tester is setting a colour can stop the write partway and leave the LED showing a colour nobody asked for.

Wanted:
- Load and unload failures come with a readable reason.
- The lock stays usable until the very end, and callers can still close it explicitly.
- An interrupt during a colour change takes effect only once the colour is complete.
- Diagnostic lines can be sent to an attached debugger.

Today `load_library` returns a bare null on failure. It tries the folder this module sits in, then the program's folder and System32, and never records why either attempt failed. `unload_library` just returns the result of `FreeLibrary`. I want both to accept an optional `std::string*` that receives a sentence a caller can print. To build that sentence I need the system's own wording for a `GetLastError` code. So I'll format it with `FormatMessageW`, trim the trailing CR/LF and spaces it always carries, and fall back to "error N" when the system has no text. Each failed location gets appended as "looked for …" or ", and …", so a two-step search reads as one line. A name holding a path separator gets its own reason. Unloading a null handle says "it is not loaded". The signature change ripples into every implementation: the POSIX side builds its reason from `dlerror`, and the test fake needs the new parameters too.

The named mutex is a function-local static with a destructor that closes the handle. At exit that destructor can run while another thread is still inside `acquire_named_lock` or `release_named_lock`, which would then use a closed handle or a destroyed `std::string`. I'd rather not depend on destruction order. I'll make it plain data: a fixed `char name[256]` and a raw `HANDLE` at namespace scope, which nothing destroys. Closing becomes an explicit `close_named_lock` that callers invoke when they are done. The cost is a length limit: a name whose length is 256 or more is refused as unusable with "its name is too long". That check comes before the current mutex is closed, so a rejected name leaves the existing one intact. `own_module_folder` now hands out a `const char*`. That keeps the interface expressible by the POSIX side, which switches to a trivially destructible array. On this side it is still backed by a static `std::string`, which I may want to revisit.

For interrupts, the tester's `set_led` writes the colour in several steps, and a console control event between them leaves a mixed state. I considered ignoring Ctrl+C outright around the call, but that would swallow the user's request. Instead `hold_interrupts` installs a handler that blocks on a manual-reset event. `release_interrupts` removes the handler and signals the event. The handler then returns FALSE, so the event continues to the next handler, normally the system's default, and the stop still happens, just after the colour is whole. The event is created lazily once and reset on each hold, so repeated holds work. If `CreateEventW` ever fails, the wait on a null handle probably returns at once, which degrades to today's behaviour rather than hanging.

Since control handlers run on their own thread, the wait only delays that thread. The main thread is never blocked by it.

`write_to_debugger` is a thin wrapper over `OutputDebugStringA`, so library code has somewhere to send diagnostics without a console. The fake platform gets empty versions of it and of the hold/release/close functions. The fake's entry table also grows `ShutdownWinIo`, whose callers still need a look.

Tests should pin down several things:
- The separator case yields exactly the separator reason.
- Unloading null reports "it is not loaded".
- An over-long lock name comes back unusable without disturbing a lock already open.
- Every `hold_interrupts` is paired with a `release_interrupts` around `set_led` in the tester.